In the style tabs, the increment dropdown always shows its steps with a comma ("0,01"), whatever decimal separator the project uses. When a number box refuses an entry, the user gets no feedback. The increment list should follow the project's separator, and refusals should show up in the main window's status bar.

Today StyleTabs::buildSharedPanel fills m_increment from incrementItems(), and that function returns a fixed list of comma strings. The em number boxes format their values with the document's decimal separator, so a project that uses a dot ends up with a dropdown that disagrees with the boxes next to it. I am changing incrementItems so it takes a separator and builds its strings from the same step table that incrementStep reads. Then the labels and the steps share one source and cannot drift apart. At the call site I pass m_document->decimalSeparator(). One open question is whether the combo needs rebuilding when the separator changes while the project is open. I should check that later.

For refusals, the Em and Px number boxes now emit refused, and SettingControls forwards it as statusMessage. StyleTabs only needs to relay m_controls' statusMessage as its own signal, so MainWindow can show it in passing the way it already does for preview messages. A test should check that the increment items use the given separator and that a refused entry reaches the status bar.